When a zone's only nameserver is a name inside that zone and the referral carries no glue, resolution keeps chasing the same referral at every level. Two zones served from each other behave the same way. Each such question uses up its whole exchange budget on the parent's servers before it fails. Resolution should instead fail as soon as it sees the loop, so the question gets a quick SERVFAIL and does not flood the upstream servers.

In lookupDelegationNameservers, when the referral gives no glue, the code calls resolveAuthorityNameservers to find the addresses of the zone's nameservers. Finding ns.example. means asking the parent, which returns the same glueless referral for example. That leads straight back into the same lookup. Nothing stops this recursion except the question's overall budget. So a zone that needs itself to be found costs every exchange the question is allowed.

I want to track which zones are having their nameservers looked up further up the current question. The budget object is already threaded through every level, so I'll keep the stack in it as budget.nameserver_lookups. If the zone is already on the stack, I return std::nullopt, which the caller already treats as "no usable delegation". Otherwise I push the zone, run the lookup, and pop it before applying TRY, so an error result doesn't leave a stale entry. The push can throw std::bad_alloc, which I map to ResolveError::OutOfMemory. This needs the new field on the budget type, which I still have to check.

A lower cap on depth would cut the waste but still allow repeats. Detecting the zone directly also covers mutual loops between two zones.

The test should serve the glueless referral for both www.example. and ns.example. and expect ServFail. It should also pin the exact exchanges: only the root queries for www.example. A, ns.example. A and ns.example. AAAA.